When a file with a long name is saved, its temporary's name can be cut partway through a multi-byte UTF-8 letter. Some file systems refuse a name that is not valid UTF-8, so such a save can fail. The room kept for the file's name also looks too generous once all the marks after it are counted, so the temporary's full name can pass 255 bytes. A save's temporary should keep as much of the file's name as fits, cut only between letters, and its whole name should always fit in 255 bytes.

Today the file steps reserve kNameRoom, 150 bytes, for the file's name inside a temporary's name. The comment says the rest (host, namespace, process, number, extension) takes at most 105 characters. Counting every mark, including ".moving.saving", I get 1 + 40 + 1 + 20 + 1 + 10 + 1 + 20 + 14 = 108 bytes, and 150 + 108 is more than 255. The cut itself probably counts bytes, so a name of "€" letters can end in the middle of one.

I will replace kNameRoom with a public constant, kTemporaryNameRoom = 255 − 108, and document the budget next to IsSaveTemporary so tests can refer to it. A save's temporary is only ever removed, never listed back under its name. So for a longer name it can keep just the first letters: I walk back from the room to a byte that does not continue a UTF-8 letter and cut there. I considered hashing the tail, but that adds nothing, because nothing ever reads the name back. A move's temporary is different: a listing puts the folder back under that name, so it must hold the name whole. The scene rename tests in the project suite should confirm that the longest allowed scene name still moves and comes back intact.

The edge cases are a name exactly at the room, which must stay whole; an ASCII name over the room, which is cut exactly at it; 3-byte letters that end right at the room; and letters that straddle it. With a leading "a", 48 letters fill 145 bytes and the next letter would cross 147, so the cut has to drop that letter.

The test watches the folder from the BeforeReplace fault hook and collects the single ".saving" entry. For each case it checks that the file's name is followed by "." + TemporaryMarks() + "." + the process id + ".", that the whole name is at most 255 bytes, and that the save completes with the right content.